Splitting a profile into shards writes each shard file on its own, so a run that fails part way has to delete the shards it already wrote. Any older shard set in the folder has by then been partly overwritten by the new shards, so neither the old set nor the new one survives whole. The shards should appear all together or not at all. A failed split should leave the previous set exactly as it was. Generated reports, both JSON and package, should be able to take part in such an all-or-nothing set too.

Today `write_generated_report` sends JSON through `write_generated_json`, which calls `write_file_atomically` with a lambda that streams the generated samples. A package goes through `write_generated_package`, which fills a `PositionedFile` and ends with `file.commit()`. Both paths rename the finished temporary file over the target straight away. Each file is atomic on its own, but a set of files is not. In `run_split` the workaround is to collect the paths already written and remove them when a later shard fails. Removing them does not bring back the older shards those paths replaced.

The fix is to let the caller pass a `StagedFiles` into every writer. When it is given, the writer leaves the completed file under its temporary name, and `staged->commit()` renames the whole set at the end. `write_file_atomically` and `PositionedFile::commit` probably already accept this, since `write_columns` and `PositionedFile` now forward it. Here I thread a `StagedFiles* staged` through `write_generated_report`, `write_generated_json` and `write_generated_package`, defaulted to `nullptr` on `write_generated_report`. The JSON lambda stays the same and `staged` becomes the third argument to `write_file_atomically`. The package path ends in `file.commit(staged)`. Because the pointer defaults to null, existing callers keep the immediate rename. I prefer this to making each writer return its temporary path for the caller to rename, since that would spread rename and cleanup logic across every caller. The header comment needs a sentence explaining what `staged` does.

For edge cases: the early returns, refused options and `bad_alloc`, should stage nothing. A failure after some files are staged should leave those temporaries to be removed by `StagedFiles`, not renamed, though I still need to check how it does that. Tests should check three things. With `staged`, the target stays untouched until `commit()`. Without it, the behaviour is unchanged. Dropping a staged set without committing leaves the old targets intact and no temporary files behind.